Every tool subcommand (capture, post, scene render and others) carries its own copy of the same argument loop and the same start-up code: print usage for help, parse the options, and on error print usage to stderr and fail with exit code 2 and a prefixed message. The copies are already drifting apart in small ways, and each new option or subcommand means editing another hand-written loop. I want the capture command, like its siblings, to use one shared way of reading options and starting up, while keeping every option, message and exit code that users see today.

Today the capture command's ParseArgs walks the argument list by hand. It treats --no-sandbox as a flag. Any other argument that starts with a dash and has nothing after it gets "X needs a value". Each known option then consumes the next argument. An unrecognised dash argument gives "unknown option", and everything else, including a lone "-", becomes a positional. CmdCapture wraps this: on a help request it prints kUsage to stdout and returns 0. If parsing reports a problem, it prints kUsage to stderr and returns ToolFail("capture: " + problem, 2). Only after that does the real work start, with the stop handler, the output directory and the demo.

The sibling commands repeat the same pattern, and the copies already differ. One checks for a missing value by comparing i + 1 against args.size() inline, while capture uses a hasValue local. One lets boolean flags fall through an else-if chain, while capture uses an early continue. None of these differences is intended, and each is a chance for one command to behave unlike the others. So I want the options described as data: a table of name, whether the option is a flag, and a handler that takes the value and returns an empty string or a problem. A shared reader walks the arguments against that table, and a shared runner handles help, the usage-and-exit-2 path and the "capture: " prefix. The command keeps only its table and a function that does the work once the options have been read.

I prefer handlers that return a problem string over, say, a table of typed targets with ranges. Capture's options vary too much for typed targets. --chunk has its own parser with its own error text, --supersample checks a single digit, --png-level converts through a temporary, and --times, --frames and --chunk set a "have" flag before validating. Lambdas capturing the options by reference cover all of these. A small helper that returns the message when a condition fails keeps the simple ones to one line.

Some conditions need care when I flip them from "fail if" to "accept if". --fps must still reject values at or below 0 and above 10000, and --preroll must still accept values from 0 to 3600 inclusive. The two forms differ only for NaN. The old checks let NaN through, and the new ones would reject it, if ToolParseFloat accepts such text at all. That needs a look, but rejecting it is harmless. The haveTimes, haveFrames and haveChunk flags still have to be set before validation, as they are now. The message order matters too. Today an unknown option at the very end of the command line reports "needs a value" rather than "unknown option", and the shared reader's behaviour there needs checking against every caller.

The work itself moves into a RunCommand inside the anonymous namespace. It takes the args and the parsed SOptions. CmdCapture shrinks to one call passing "capture", kUsage, ParseArgs and RunCommand. The same reshaping applies to the post and scene render commands and the command with --watch, --paused and --stats. Any other subcommand still using the old loop is worth checking.

Tests should pin down several cases. Help prints usage to stdout and exits 0. A bad value prints usage to stderr, exits 2 and carries the "capture: " prefix with the exact existing messages. A value-taking option at the end of the line gives "needs a value". An unknown option is rejected. --no-sandbox takes no value. The range edges of --fps, --preroll, --jobs, --png-level and --supersample behave as before. A missing or extra positional still gives "needs one DEMO".